The serial component currently depends on the platform layer's message-box dialog and shared log categories. A caller that builds a TSerial without handing in a dialog gets a GUI message box, which is wrong for headless tools and tests. Without a caller's dialog, what the component would show should go to standard error as "Error: <text>". A window should still be able to supply its own dialog later. Every reported failure should also be traceable in a debug log.

Right now TSerial takes a platform::TErrorDialog defaulting to platform::ShowMessageBox and keeps it in a const member. That ties the serial code to a GUI dialog, and the dialog can only be chosen at construction. ReportError stores the last error and, for neDialog, passes platform::ErrorMessage of it to the dialog, but nothing records failures for a developer. The LogSerial category currently lives in the shared platform log file next to the app's categories. I plan to move that file under app and drop its namespace, which breaks any serial reference to it. So I define the TErrorDialog alias in the TSerial header. The default becomes a static StandardErrorDialog that prints "Error: %s\n" to stderr, and the member becomes non-const so a SetErrorDialog setter can replace it. The window will call that setter with its message box.

LogSerial gets defined locally in this file's anonymous namespace, still "velmora.serial" at QtWarningMsg. ReportError emits a qCDebug with the port number, the error code and its message before the NotifyErrors switch, so failures reported any way are logged. The tests that used platform::TErrorDialog switch to the new alias and drop the include. A new test should build a TSerial without a dialog, capture stderr, and check the exact output for an invalid baudrate and a failed open under neDialog. After SetErrorDialog, the next invalid baudrate should go to the handed-in dialog instead.